The simulated broker keeps no record of how far a client has received its flows. A client that subscribes to the private flow with resume cannot pick up where it left off after a restart. The public flow, which carries instrument status changes, has no subscription at all. Each link should know how the object subscribed to both its private and its public flow. It should record, per trading day, the last numbered event whose callback has returned, so that resuming works across processes the way it does with the vendor's front.

Today ClientLink holds only the private flow's resume type, passed in at construction and read back through private_resume_type(). It never learns whether a numbered event was actually handed to the object's callback, and it knows nothing of the public flow. RaiseNext and RaisePending just call raiser.Raise and drop the event. So nothing on the client side can persist a position to resume from. That is the missing piece behind resume not surviving a restart.

I'll replace the single resume type with a small pair per flow: the resume type plus an optional shared FlowMark that persists the last received number. Null means nothing is kept, which lets the test client keep its old constructor with a null mark and a default public subscription. One accessor, subscription(topic), serves both flows, and subscribed() treats THOST_TERT_NONE as not subscribed. I considered marking delivery when the event is queued in Send. But "received" has to mean the callback returned, otherwise a crash mid-callback would skip an event on resume. So both raise paths go through a new private Raise that calls the raiser first and then records the number. Events with flow_number zero are unnumbered responses and are not marked.

To know which flow an event belongs to, a free TopicOf maps OnRtnInstrumentStatus to the public flow and everything else to the private one. That only matters for numbered events. Marks are kept per trading day, so the link needs the day. The login sets it through SetTradingDay, and it lives under mutex_ because login runs on the broker's side while Raise runs on the object's thread. Raise copies it under the lock and calls Delivered outside it, so the mark's I/O never holds the link's mutex.

Elsewhere, the request handler builds the two FlowMarks from the context's flow path and passes both subscriptions in. The test fixture gains a constructor taking them. The broker will likely need to consult subscription() wherever it used private_resume_type(), and that needs a look. Tests should pin down several things: a mark advances only after the callback returns, unnumbered events leave it alone, public status events advance the public mark rather than the private one, and the recorded day is the one set at login.